The byte counts that the drawing caches report run low. The traced-shape cache counts only each entry and its runs, and leaves out what the map and the heap spend per shape. The reported memory use should come close to what these caches really hold.

Today bytes() in the traced-shape store adds up sizeof each map entry and the capacity of its run vector. A map node also carries its tree links, about four pointers, and the allocator spends extra bytes on each block: one block for the node and one for the runs' storage. With up to 4096 shapes, that overhead adds up. The other caches get the same treatment, and they share one constant for the per-block heap cost, heapBlockBytes, which lives beside surfaceBytes. So I include SurfaceHelpers here rather than define a second local figure. Each shape then adds one node cost: four pointer-sized links plus two heap blocks.

These are estimates, not exact numbers, and the comment should say so ("about"). I won't try to ask the allocator. An empty runs vector with no capacity still counts two blocks, so it is slightly overcounted. A test should check that bytes() grows by at least the node cost per shape and is zero when there are no shapes. The header comment on QLO_TracedShapeBytes should mention the map share.